The tests each make their own scratch folder under the temp directory, and each builds the name and cleans it up in its own way. The settings tests, the folder picker tests, the COM link tests and the private-temp tests all repeat this. The settings fixture should use the same shared scratch folder as the others, so every test names, creates and removes its temp folders the same way.

Today the SettingsFiles fixture builds root_ in SetUp from the temp directory, the process id, the test name and a trailing " ö". It removes any leftover folder first, and in TearDown it calls fs::remove_all while ignoring errors. The other test files have their own helpers for the same job, called ScratchDir, Scratch and TempTree, each naming folders from the process id and tick count. I am moving all of them onto test_support::TempDir, which takes a wide-string tag and exposes path(). The settings name still uses the test name and the non-ASCII " ö", so I convert it with to_wide. I keep the "settings-" prefix and let TempDir supply the rest of the naming.

The settings fixture needs the test name, which is only known in SetUp, so a plain member initialiser like the picker's dir_{L"picker"} won't work. I hold it in a std::optional and emplace it there. TearDown still resets every entry's attributes to FILE_ATTRIBUTE_NORMAL before deletion, because some tests probably mark files read-only. Only after that does it call dir_.reset(), so the removal happens in that order. root_ stays as a plain copy of dir_->path(), which keeps user_dir(), user_file() and default_file() unchanged. The fixture still creates the user and program subfolders itself. The existing tests are the check, and they should pass unchanged with the non-ASCII path still in use.